The store test that checks writes stay visible after another process closes its connection does not work in cross builds. To get a second process, the test re-runs its own binary, and a cross-compiled test binary cannot always be executed that way. The test needs a separate process rather than a forked child, because a child would share SQLite's record of this process's locks. The goal is a cross-build-friendly way to have an independent process query the store file for a row, so the test keeps checking cross-process visibility on every build.

Right now `other_process` sets `STORE_TEST_SQL` and spawns `/proc/self/exe`. A static initializer, `run_as_other_process`, notices the variable, opens `PARAM_STORE_PATH` with SQLite, steps the statement once, and calls `_exit` with 0 if it got a row and 1 if not. The caller compares that exit status to 0. It is a real second process, which the test needs: a forked child would carry SQLite's in-process record of this process's POSIX locks, and that would hide the behaviour under test. The weak spot is the assumption that the test binary can run itself again. In a cross build the binary is built for another target and may run only under some wrapper, so the self-exec fails.

The fix is to use the `sqlite3` command-line program as the other process. It is a separate process with its own lock bookkeeping, it runs on the host, and it can take the database path and the SQL as arguments. I spawn it with `G_SPAWN_SEARCH_PATH` so it is found on PATH, and I capture stdout. The CLI probably exits 0 even when a SELECT returns no rows, so exit status alone cannot tell me whether a row was found. I therefore require status 0 and a non-empty output. The queries select the constant 1, so a matching row prints something and no match prints nothing. Because the meaning changes from an exit code to a yes/no answer, I rename the helper to `other_process_finds`, make it return a bool, and change the two call sites to `EXPECT_TRUE`.

With this, the environment-variable handshake and the static initializer are no longer needed, and I can delete them. That also removes the odd case of every test binary start checking `STORE_TEST_SQL`. The `_exit` and `g_setenv` uses go with them, though I should check whether their includes are still needed elsewhere in the file.

Edge cases: if `sqlite3` is missing, `g_spawn_sync` fails, the existing `EXPECT_TRUE` on it reports that, and the helper returns false instead of passing silently. A SQL error gives a non-zero status or no stdout, and both count as not found. The build or CI environment now has to provide the `sqlite3` program; that dependency still needs a look. The test keeps pinning down the same thing: after another thread's connection closes, an outside process sees value '1' and then, after `put`, value '2'.